Quick match fails to pair players in two cases. If two players arrive at nearly the same moment, before either has greeted, they are not put together. Instead each can end up waiting for the computer. Also, if someone joins a quick match, waits and then leaves before a partner comes, the empty room stays around and can keep the next two arrivals apart. Quick match should pair any two people who arrive close together, however their greetings interleave. A player who gave up should not get in the way of the next pair.

Right now `seeksPartner` only accepts a newcomer when the room's first player has already said Ready and the second has not. Suppose two connections arrive before either greeting is processed. The first room does not seek a partner yet, so the second arrival gets sent elsewhere. The likely cause is that the check looks at readiness when it should look at arrivals. I'll count the connections handed over in `take` with a `taken_` counter. The room then seeks a partner while it is a quick match, still Waiting, has taken fewer than two connections, and player 1 is not ready. That also sends a third arrival elsewhere. `aloneSinceMs_` should then mean "since its first player came".

The second gap is a quick room whose only player left before play began. It lingers until `emptyMs_` runs out and might still be picked as a partner for the next arrival. In `serveNow`, a quick room in Waiting with nothing watched should end right away. Something else in `watch` needs care: once the computer has been given the board (`levelTwo` set), the quickWait deadline must stop capping the wait. Otherwise a player who never says Ready gets the room looked at with no pause.

For the test, I'll set `quickWaitMs` to a minute so the computer can't hide a failed pairing. Two guests connecting back to back must both receive a Picture. After that, a guest joins and leaves, and after a short pause the next two must still get Pictures. `awaits` needs a 10 s cap so a missing Picture fails the test instead of hanging it behind keep-alives.